A point-in-ring check on a long ring builds a full polyline entity from every vertex and bulge, even when only the pieces near the cast ray matter. For rings with many vertices this is wasted work on a hot path. The check should read only the part of the ring near the ray when that gives a trustworthy answer. It must return exactly the same result as the full build.

Right now rayCastRelation always builds an AcDbPolyline from the whole ring through buildPolyline. It then runs the boundary test and the ray casts against that curve. A band curve that holds only the pieces within a tolerance of one ray could answer the boundary test and the first cast without building the whole polyline. So I want a fast path before the full build, tried only from some minimum ring length. The fast path should give up (undecided) when the band is not bounded, when a hit is ambiguous, or when the band cannot vouch for a hit's parameter. In those cases the existing path runs as before.

The band has to know how many vertices to keep and whether the ring closes, exactly as buildPolyline decides it. So I am pulling that rule out of buildPolyline into polylineVertexCount, and buildPolyline will call it too, so the two cannot drift apart. castRay calls curveSide, so curveSide needs an overload that takes the band type. Both overloads will forward to one template so their behaviour stays identical.

A test should compare the band with the whole polyline on random mixed-bulge rings, with rays from random points, from points on the curve, and from points level with a vertex. It should check the near-boundary verdicts, the hit counts and coordinates, and every parameter the band vouches for.